The message box can grow larger than the screen. A long description or long details push it off the bottom, a path with no spaces stretches or clips the label, and a row with many buttons runs off the side. The box should stay within the screen's available area. Long text should scroll, long paths should wrap, and a crowded button row should wrap into several rows. A box that already fits should look as it does today.

The test helper ButtonRow takes the "ButtonsBox" widget and walks its layout one level deep, calling widget()->objectName() on every item. That assumes the buttons sit directly in a flat layout. Once a button row that is too wide for the screen wraps into rows of a QGridLayout, the items may themselves be layouts rather than widgets. Then widget() is null and the helper would crash. I want to pull the walk out into a recursive CollectButtons. It records a widget's object name when an item holds a widget, and otherwise descends into item->layout(). A null layout just ends the loop.

Within a single level, names come out in layout index order, and the comment describes the intended result as the buttons read row by row. For a grid, that order probably follows insertion, so I still need to check that the box adds the wrapped buttons row by row, left to right. If a box has no ButtonsBox, the helper returns an empty list, as it does today. Tests should pin that a wrapped box reports the same buttons in the same order as an unwrapped one.